The prover handles goals that ask for the area of a triangle or quadrilateral or a triangle's perimeter. It cannot yet take a goal asking for a circle's area, a circle's circumference, or a sector's area. A user who states such a problem gets no conclusion entered and nothing to prove against. The prover should accept these three goals. A circle goal names the centre and a point on the circle. A sector goal names three points. Each should be recorded so the value checks can judge it when the matching fact appears.

This file enters goals about areas and perimeters. Each entry takes the next goal index, sets its conclusion kind, clears the normal layer and fills it from the sentence's slots. The triangle and quadrilateral entries find or add figure records. Circles have no entry, though the value-goal tests elsewhere now look in goal_registry for conclusion_circle_areas, conclusion_circle_circumferences and conclusion_sector_areas, and deletion-following now updates them. The registry lists are there to fill, and this file is where they get filled.

For the circle area and circumference goals, the sentence gives the centre in slot 0 and a point on the circle in slot 1. I resolve that to a circle record with prover::find_or_add_circle. I pass the centre, its figure::place_of, and the point, and use app::settings.condition_colour so an added circle looks like a given. Both goals need the same lookup, so I put it in one helper. The test side only reads the layer's circle field and returns 0 when it is not positive. A failed lookup therefore makes the goal inert rather than breaking anything.

The sector goal is harder, because the sentence names three points and does not say which is the centre. I do not add a circle here. Instead I scan the existing circles from 1 to table_counts.circles_count and skip any that are not valid_circle. I take the first circle whose centre is B, then A, then C, checked in that order within each circle. The centre sits in the middle slot and the other two go in ascending order, because that is how the sector facts store their points. With that order the names_goal comparison matches directly. If no point is a centre, the layer keeps its cleared points and the goal is never judged. I note that in a comment rather than inventing a circle. One edge case: if two of the points are both centres of different circles, the outcome depends on circle order, so the choice is deterministic but arbitrary.

New includes are needed for settings, the figure tables and points, and circle_through_points. The file's header comment should mention circles. Tests should check four things. A circle area goal named by centre and point ends up with the right circle record, including a newly added one. A circumference goal gets kind_circle_circumferences. A sector named with its centre in the first or last position stores the points as min, centre, max. A sector with no centre among its points leaves the points empty and is never proved.